When a map has unsaved work and the user closes it, the editor can only ask with OK/Cancel. That choice cannot say "save", "discard" or "keep editing", so work can be lost or the user cannot get out cleanly. The question needs three distinct answers: Save, Don't Save and Cancel. Escape must always mean Cancel, never discard, because an accidental Escape should not throw away edits.

The platform layer's MessageBox knows only box_buttons::ok and ok_cancel, and it returns IDOK or IDCANCEL. On the Qt backend it sets standard buttons on a QMessageBox. The close question for a map with unsaved changes has three outcomes, so I am adding a yes_no_cancel kind that returns IDYES or IDNO, with values 6 and 7 next to the existing IDs. I will not map it onto Qt's Yes/No standard buttons. Those read "Yes"/"No", and on some platforms Escape on such a box can land on No. Instead the backend adds Save, a Discard button relabelled "Don't Save", and Cancel. It makes Save the default and sets Cancel as the escape button explicitly. After exec() it checks which button was clicked, and anything other than Save or Discard, including closing the box, counts as IDCANCEL. The document code will use this in its close question ("Do You Want to save it?"). OpenFile and open_chosen_map also need to report success so callers can act on it.

The test drives the real backend. A zero-delay QTimer finds the active modal QMessageBox and either clicks a button by its text, ignoring '&' mnemonics, or sends Escape through QTest. It should pin down that Save gives IDYES, Don't Save gives IDNO, and Cancel and Escape both give IDCANCEL. The Escape case is the one that guards against losing edits.